The queue list gets slow once some jobs have long logs. Every row's full log is read, and a running job's live log is swapped in, even though the list never shows logs. The list should carry no logs at all, while a single job's view keeps showing its log, live for a running job. Storing logs also has problems. A batch that fails to write is lost for good. Concurrent flushes of one job can store its batches out of order. Past the live log's cap, the stored log should stay bounded instead of only growing.

Today GetAll calls downloads_.GetAll and then runs withLiveLog on every row. So a list page reads each job's whole stored log from the database and copies in the live output of running jobs, only for the list to throw it away. The fix is a list query that never touches the log column. The repository gets GetAllWithoutLogs, which returns the same rows with Logs absent, and GetAll in the service returns it directly. GetByID keeps its live-log substitution, and I'll say so in the header so nobody expects logs from the list.

flushLogs currently takes a chunk with progress_.FlushLogs and appends it. If the append fails, the chunk is already gone from the cache, so it is missing from the stored log forever. Nothing orders two flushes of the same job either: each can take its chunk, and the later chunk can reach the database first. Once the live log hits its cap, plain appending can no longer mirror it.

I'll restructure flushLogs around a batch from the progress cache that is none, append, or replace. For a replace, ReplaceLogTail cuts the last `replaces` bytes and writes the new text, so only this run's part of the stored log is rewritten and earlier runs' output stays. On failure the batch goes back through ReturnLogBatch, and the next call stores it. A single flush_mu_ held across the whole of flushLogs keeps batches in the order they were taken. I considered a per-job lock, but one mutex is simpler and flushes are brief. The lock order has to be documented: flush_mu_ first, then the progress cache's lock and the database connection, never the reverse. active_mu_ stays independent. I still need to check that nothing calls flushLogs while holding the cache lock or a connection.

Tests should pin down that ReplaceLogTail counts bytes, not characters (a multi-byte UTF-8 case shows this). They should also cover count 0 acting as an append, a count past the start replacing everything, a NULL or empty log, a missing job not being an error, and the column staying text rather than becoming a blob. For the list, one row with a megabyte log should come back with Logs absent and every other field equal to GetAll's. The existing filter, order and paging checks should run against both list methods.